Every loop that walks the file list numbers its rows from 1 up to the file count, while the Qt model and the grid count rows from 0. With two conventions in play, each call site has to remember to add or subtract one, and a missed adjustment puts a preview, result or number on the wrong file or just outside the list. I want file rows to be zero-based everywhere, matching the model. Numbering, letters, delete, insert, replace, case and text-file rules must still give the first file the first number, letter or line, and the last file must still get its preview.

Today each rule applier walks rows with r running from 1 through the row count and passes r straight to list.name, list.setCell and report. Where the row position feeds the output, the code takes one off first. applyDigits computes the value as plan.start plus (r - 1) times plan.increment, and applyTextFileRule reads names[r - 1]. The delete, insert, replace and case rules go through list.fileCount() the same way. All of this assumes FileList treats row 1 as the first file, and I am moving FileList and its callers to zero-based rows, so these loops have to move too.

Within these functions the change is mostly mechanical, but the off-by-one adjustments have to be removed, not left in place. Each loop becomes r from 0 while r is below the bound. The digit value becomes plan.start plus r times plan.increment, so row 0 still gets plan.start. The text-file rule reads names[r] and keeps its bound at the smaller of plan.rows and names.size(), so a short text file still stops at its last line. applyLetters advances its ordinal on its own and never reads r for the letter, so only its bounds change. I considered leaving the one-based loops alone and having FileList subtract one internally. I am not doing that. It would keep two conventions alive, and other code is moving to zero-based rows too: renamePass, repairPreview, clearPreviews, the filter dialog and the selection commands. Undo row lookup also moves its not-found value from 0 to -1, because 0 is now a real row.

The edge cases are the bounds. The upper test must be strict, because fileCount() is no longer a valid row, and a leftover less-or-equal would write one row past the end. An empty list runs no iterations either way. One behaviour does shift: report(progress, r) now receives 0 for the first row instead of 1. Whatever turns that into a progress display probably needs a look, to see whether it reads the value as the current row or as rows done.

Outside this file, every caller that keeps row numbers has to follow the new convention. That covers the rename pass and its loop that blanks the rows it never reached, the benchmark check that reads the last row at fileCount() - 1, the selection clamping and the move-to-top and move-to-bottom targets, and the accessibility grid's row count. Any other code that indexes rows directly still needs checking.

Tests should pin down the following. With start 1 and increment 1, the first file gets 1 and the last file gets the row count. With a text file, line one lands on the first file, and a file with fewer lines than rows leaves the rest untouched. The delete, insert, replace and case rules give the last row a preview. No rule writes a cell at index fileCount(). The existing encoding-repair test indexes its cases with r, so it also checks that preview order matches insertion order.